The doc comment above NVRAoptimize in the public header has a line that runs longer than the rest of the header's comments. Rewrap it to the same width as its neighbours so the header reads cleanly and stays consistent, with no change to the wording or the API.

The comment on NVRAoptimize explains that it solves whatever the problem holds, from LP through multi-objective. It also says that solvestatus and solstatus, which may be NULL, receive NVRA_SOLVESTATUS_* and NVRA_SOLSTATUS_*, and that the call succeeds whenever the solve ran. The second line carries too many words and spills well past the width used elsewhere in the comment. The fix is only to move the break points. "receive NVRA_SOLVESTATUS_* and NVRA_SOLSTATUS_*" starts the next line, and "outcome." drops to a short last line before the closing marker.

I keep every word as it is, because callers depend on that text to understand the NULL handling and the success rule. Rewording it is not the job here. The declaration of NVRAoptimize and the NVRAlpoptimize comment below it stay as they are. Nothing in the behaviour changes, so no test is needed. At most, a line-length or format check on the header would catch the problem if it came back.